A window opened while a transfer holds the device, such as communication properties, waits for the device to be free. That waiting command outlives the main window, so after File > New or a close it can still open. Panel 1 of the status bar also keeps saying the device is busy after the wait ends. The waiting command should go away with the main window, and the status text should come back.

Today OpenWhenDeviceFree is a free function. It keeps a static set of waiting names and hands the opening to RunWhenDeviceFree with the application object as its context. Nothing ties the kept opening to the main window, so it still runs after File > New or a close. The status bar is set to "BUSY2" when the opening is kept, and nothing ever sets it back. I will make the keeping a member of frmMain: the set of kept names and panel 1's earlier text become members, and RunWhenDeviceFree gets the window as its context. The free function then passes the call to the instance when one is loaded. With no main window it just runs the opening once the device is free, with no status text to manage.

The callback holds a QPointer to the window, because the opening may run after the window is gone. I save the earlier text only when the first opening is kept. I restore it only when the last kept opening starts, and only if the panel still reads "BUSY2", so text written meanwhile stays. A second command of the same name is still dropped. The close must also wait for kept commands, not just running transfers. DeviceCloseWaits should probably test DeviceFree() rather than TransferRunning(), which still needs a look. Tests should pin down that a kept opening is gone after File > New, that the status text returns, and that the close asks its question only after a kept wizard closes.